Asking a path for its branch can hand back the path itself when it ends in "/": the branch of "x/" comes back as "x/", not "x". Every loop that walks up through branches then has to guard against standing still. The branch should always be a strictly shorter, normalised path, the same as every other partial path.

In GetPartialPath, position -1 returns *this unchanged. Every other position builds a fresh GPathName from a substring, and that construction normalises it. So the -1 result is probably the only one that can keep a trailing "/". GetNumberOfComponents shows the result: when the branch is no shorter than the rest, it trims the last character through SetPortablePath and skips the count, or the walk would never end. I will make position -1 return GPathName(fText). Setting the text again normalises that copy the same way as the other positions, so "x/" gives "x", as the new comment says.

With that in place, the special case in GetNumberOfComponents becomes a plain guard. A branch that is not shorter breaks out of the loop, and each step sets length to branchLength and increments count. The new upward walk in ThrowIfInside relies on the same promise and breaks when the branch stops shrinking. Tests should cover GetBranch of "x/" and "a//", GetNumberOfComponents for paths with and without trailing slashes, including "/Volumes" paths, and confirm that these walks end.